The Run Time Library list makes only a few hard-coded names into links: AnsiChar, AnsiContainsStr and AnsiPos. $Align is wired to the entry page but drawn in black. As more entries gain their snippet, output and description files, they stay black and cannot be opened, while the tests assume $Align has no files. An entry should appear as a link, with the hand cursor, exactly when all three of its files are in the content folder, and clicking it should open its page. Entries without files should stay black and do nothing. The tests should keep passing as content is added.

Today the catalogue carries two hand-set flags per entry: drawnAsLink for the three Ansi names and linkWired for those plus $Align. The list colours names from the first flag, and the click handler follows the second. The RTL reference tests depend on that split. blackCellsDoNothing checks that $Align is the black cell Label_RTL_Name_2. The missing-description and panel tests colour $Align as a link by hand and rely on it having no files, and they compare against its fixed summary text. A catalogue test checks the flag sets and checks that the drawn entries have files.

That model cannot grow. Each new page means editing a list in code, and the tests break as soon as $Align or any other name they assume to be fileless gets its files. What decides whether a page works is whether its three files exist, so that should decide the colour. The catalogue moves to a single hasPage flag, set by RtlCatalogue::markPages from a list of names. Going by the catalogue test, that list is newline-separated text that tolerates CRLF and blank lines. Checking the filesystem for every row while the list is built would also work. A marked list keeps the decision in one place, so the list page, quick search and the benchmark all read the same flag. How that list is produced at build time still needs a look.

In this test file I give up naming specific fileless entries. A helper counts how many of an entry's three files exist in the staged content folder, using the ContentPaths relative-path functions. A second helper walks the catalogue's entries, returns the first name with none of its files, and filters the list by that name's letter, or by "$" for directives. If every entry has its page, it returns a null string, and the tests that need a fileless name skip instead of failing. That edge case will come once the content is complete.

The new test filters with "$" and walks name rows 1 to 449. For each row it requires the file count to be 0 or 3, because a half-supplied entry is a content error that should be reported by name. It checks that the font colour is the link colour or black and that the cursor is the pointing hand or the arrow, both matching the count. It also requires at least three links. Then it clicks every visible link and checks three things: the display page is in front, Panel99 shows the name with two leading spaces, and no error was raised.

blackCellsDoNothing now clicks a fileless name and still uses AnsiPos for the Type and Summary cells of a link row. AnsiPos should therefore still have its files, since the benchmark also opens it. The missing-description test writes a snippet and an output for the fileless name, colours it as a link, and expects exactly one error naming the missing description. The snippet and output memos should still be filled. The panel test no longer expects a fixed summary. It reads the row's Label_RTL_Summary cell and expects that text with four leading spaces.

Other code has to follow. The catalogue tests replace the flag checks with a markPages test. Quick search should index descriptions for entries that have a page and choose where a result opens from the presence of the files. The benchmark can time opening an entry page, including the one with the largest files.